The command tree's context menu gives no way to load or save an LED frame sequence from a file. Users who right-click a program, a frame, or a function should see "Import sequence..." and "Export sequence..." entries. These should act on that item's list of frames, so sequences can be moved in and out of the editor.

Today the CommandTreeMenu header exposes accessors for the append, insert, remove and table-edit actions, and prepare() toggles their visibility by item type. There is nothing for sequence files. I want two new actions, each with an accessor like tableEditAction() and removeAction(), so the view and tests can reach them the same way. The actions should trigger CommandTreeView::importSequence and exportSequence, which probably still need adding or checking in the view. I also want a separator above the pair. I keep a member pointer to that separator so prepare() can hide it together with the entries; otherwise a stray line would show on items that get no sequence entries.

In prepare(), LedStates and Function currently fall through into the Reset and Call cases. I have to split them out so that only Program, LedStates and Function set the new flag. Reset, Call, Return and Stop must not show the entries. The test should check the visible texts per item type, including a frame inside a collection. It should also check that a visible separator appears exactly when the import entry does. The helper that collects visible texts has to skip separators.